The wxWidgets event tables in the document class, the main frame and the document manager are badly mangled by the code formatter. Each entry macro is indented one step deeper than the one before, several entries are joined onto one line, and the constructor after the table inherits that deep indentation. This makes the tables hard to read and review, and adding or reordering a handler is error-prone. I want each table laid out flat, one entry per line, with the closing macro and the constructor back at column zero. Behaviour must not change.

Right now the document's event table starts with `wxBEGIN_EVENT_TABLE(CTRIGLANCEDoc, wxDocument)` and has the first `EVT_MENU` for `ID_VIEW_PREVIEW` on the same line. Every following macro is pushed further right, and pairs such as the `ID_EDIT_COPY` menu entry and the `ID_VIEW_REDRAW_ON_CHANGE` menu entry share a line. `wxEND_EVENT_TABLE()` and the `CTRIGLANCEDoc` constructor end up indented far to the right. The constructor itself spans four lines, with an empty body. The code compiles and works. It is only the layout that is broken.

The cause is that the formatter does not know these macros expand to table entries. It sees `wxBEGIN_EVENT_TABLE(...)` followed by more tokens with no semicolons between them, so it treats the whole table as one long continued expression. Each new macro then counts as a continuation and gets indented another level. The main frame's table and the document manager's table show exactly the same staircase, so this is one problem across the project, not a fault in one file.

I will rewrite each table by hand. The begin macro sits alone on its line. Each `EVT_MENU`, `EVT_UPDATE_UI`, `EVT_CLOSE`, `EVT_DROP_FILES` or `EVT_MENU_RANGE` entry goes on its own line, indented one level. `wxEND_EVENT_TABLE()` returns to column zero. For the document class, the constructor collapses to a single line: it initialises `m_fileWatch` with the lambda calling `OnFileChangedOnDisk()` and has an empty body. The other two constructors simply move back to column zero. The manager's `EVT_MENU_RANGE` over `ID_FILE_MRU_FILE1` to `ID_FILE_MRU_FILE1 + kRecentFileCount - 1` is too long for one line, so I wrap it with the handler name aligned under the arguments.

I considered switching to `Bind` calls in the constructors, which would avoid macro tables entirely. That would change how handlers are registered and would widen the review well past a layout fix. Keeping the static tables keeps the change purely cosmetic. The catch is that a plain reformat would bring the staircase straight back, so the hand layout needs protecting. Probably that means wrapping each table in formatter-off and formatter-on markers, or teaching the formatter config about these macros. I still need to check which of those the project's formatting setup supports. The config may also need to list the constructor-on-one-line style for the document class.

The main risk is a mistake while re-typing: dropping an entry, duplicating one, or pairing an ID with the wrong handler. In particular, `ID_FILE_NEXT` and `ID_FILE_PREV` must both map to `OnStepFile` and `OnUpdateStepFile`. `ID_NEXT_PANE` and `ID_PREV_PANE` must both map to `OnNextPane`. The three render commands (`ID_VIEW_PREVIEW`, `ID_VIEW_BMP_OUTPUT` and `ID_EDIT_COPY`) must all share `OnUpdateRenderCommand`. I will compare the entries in each table before and after, so the set of IDs and handlers stays identical and only whitespace and line breaks differ.

No behaviour changes, so no new test is strictly needed. What should be pinned down is that the preprocessed output of each table is unchanged. A quick check that the menu commands still work and still update their state would back that up. That means preview, bitmap output, copy, redraw-on-change, auto-reload, next/previous file, the recent-file range and the print commands. A formatter check in CI, run after the guard is in place, would stop the layout from regressing.